The graph does not scale and does not fully forget removed nodes. Removing a node hides it, but its edges linger in storage. Storage grows with the square of the number of node IDs ever handed out, so a graph with hundreds of thousands of nodes cannot even be built. Cycle and path checks over long chains should also finish without running out of stack. After a removal, the node's edges in both directions, including a self-loop, should be gone, and new edges should behave normally. Large audio graphs need this.

Right now `Graph` keeps an `adjacencyMatrix` resized to `nextNodeID` by `nextNodeID` on every `addNode`, plus a `nodeSet`. `removeNode` only erases the ID from `nodeSet`. The matrix row and column stay, which the existing test name even admits ("AlthoughItsCellsStay"). Neighbour queries presumably hide removed nodes by checking `nodeSet`, but stale cells are a trap for anything that reads the matrix. Memory is quadratic, and `addNode` touches every row each time. A 200000-node chain is simply not representable. I also need to check whether `isCyclic` and the path searches recurse per node, because on a long chain that would overflow the stack.

I'll replace the matrix with a map from node ID to its out- and in-neighbour sets. `addEdge` and `removeEdge` will update both sides. `removeNode` will then unlink the node from each neighbour's opposite set before erasing its entry. A self-loop needs care: the node appears in its own out and in sets, so I skip `m == nodeID` rather than look it up or mutate the set I'm iterating. The query buffer reservation becomes a doubling reserve, so adding nodes one at a time stays linear. The searches must be iterative, using explicit stacks. Callers that relied on the matrix, such as the audio graph's execution-order builder and its per-connection cycle checks, probably need a linear rewrite too, and I'll look at them.

The removal test should build 0→1→2 with a self-loop on 1, then remove 1. It should check that 0 has no out-nodes and 2 has no in-nodes, that the edge and path 0→1 are gone, and that 0 and 2 are no longer joined undirected. It should also check that the graph is acyclic and that a fresh edge 0→2 gives in-nodes of exactly {0}. A second test builds a 200000-node chain, adding edges in reverse, and checks acyclicity, directed paths both ways, the undirected path, and that closing the loop makes it cyclic.